The scan fuzz target is slow and reports false findings. Every input is written to a file in the system temp folder, so runs are held up by disk writes. The target also checks import on every listing, even one with no satellite that has a storable channel. That condition is not a real fault. I want the target to run faster and to abort only on real faults.

Right now the target writes each input to a fixed file, "Fuzz-19.2E" under "orbitune-fuzz-scan" in std::filesystem::temp_directory_path(). It reads the listing back, checks every satellite, and then always calls fuzz_checks::checkImport with General or Q24 depending on the parity of size. A listing whose satellites all have storableCount() of zero still reaches the import check. That check probably expects something to store and aborts, so ordinary inputs are reported as faults. I want to call checkImport only when std::any_of finds a satellite with storableCount() > 0. I don't want to loosen the check inside the shared helper, because other targets rely on it as it is. An empty satellite list also skips the import check, which is right.

For speed, the shared fuzz_checks header gets a helper that returns /dev/shm when that is a directory and the temp path otherwise. The files target uses the same helper, with its own subfolder. This target still needs <algorithm> for any_of. The checkScanText comparison against listing.problems stays as it is. A test should show that a listing with nothing storable no longer aborts, and that a listing with a storable satellite still goes through checkImport.